Several schema test files each carry their own private copy of the same descriptor helpers. These include looking up a message by name, walking every message including nested ones, snake-to-lowerCamel conversion, and extracting an HttpRule's verb and path. The copies drift and bloat the tests. The models test should use shared helpers instead.

In this models test, Message() calls File()->FindMessageTypeByName, records an EXPECT_NE failure carrying the name when the lookup returns null, and returns the descriptor. The compute test has exactly the same body. The schema test and compute test each walk nested types in their own way, and each has its own HttpRule switch. I'm gathering these into a shared proto_walk support header under rz::test, and here I point Message() at rz::test::FindMessage(File(), name).

I keep the local Message() wrapper rather than rewriting every call site, because the tests read more cleanly passing only a name while File() stays local. The shared FindMessage needs to keep the current behaviour: a missing name produces a non-fatal failure that mentions the name and returns nullptr. Otherwise callers that ASSERT on the result would behave differently. Beyond that, the existing assertions in this file should keep passing unchanged.